The project-file tests cover the same ground twice. One test drives typed text through save, open, feed generation and the preview. A separate test only checks how the channel title of an earlier version's file, which is not marked with an encoding, is read. Several rows repeat each other, and the helpers that model body references are long, hand-written loops. I want the unmarked-file cases to go through the same round trip, so their generated feed and preview are checked too. The overlapping rows should be folded together and the helpers made short enough to read at a glance.

Two helpers model what happens to a body. `referencedBrackets` walks the text and, at each position, checks a `BodyReferences` list with `std::any_of` and `startsWith` to see whether an "&" begins one of "&#9;", "&#32;", "&#38;", "&#91;" or "&#93;". `decodeBodyReferences` does the reverse. At every index it tests for "&#38;#" and then builds a fresh list of four single references to search. Both work, but the rule they encode is buried in the loops. I'll state each rule as one regular expression. In `referencedBrackets` that is an anchored `^&#(9|32|38|91|93);` matched on a `QStringView` from the current index. In `decodeBodyReferences` it is `&#(9|32|91|93);|&#38;(?=#)` run with `globalMatch`. An empty first capture means the "&#38;" branch matched, so it becomes "&".

I need to be sure the decoding order is unchanged. The old loop consumes a matched reference and carries on after it, so matches never overlap. `globalMatch` behaves the same way. Take "&#38;#91;". The old code turns "&#38;" into "&" and leaves "#91;" as text. The expression does the same, because the lookahead does not consume the "#", and "#91;" cannot start a match. Text between matches and after the last one is copied as it is.

The second test, `encodingOfUnmarkedAndMarkedFiles`, writes raw bytes under either the project declaration or a UTF-8 declaration and compares only the channel title. I'll fold it into `exactTextThroughSaveOpenAndGenerate` as a fourth field kind, "unmarked". For that kind the test writes the file itself: the declaration, the stored bytes as the title, and `<keepaccents>1</keepaccents>`, so published accents come out as references. It then checks the same tag, reading, RSS and preview as the other rows.

Some test code has to change for that. The comparison currently reads `back.entries.at(1)` for every row, and an unmarked file with only settings probably has no entries. So the entry is touched only for body and title rows. The preview is built with `back.entryCount()` instead of a fixed 1, so it should not assume an entry exists. The "typed" column is an empty string for unmarked rows. I still need to check that setting up the document with it does no harm before the file is overwritten.

I'll keep the two unmarked rows that show bytes too odd to be UTF-8 being read as Windows-1252: the unassigned code point "2\xd7\xbd" and the C1 control "\xc2\x80". I'll drop the overlong and noncharacter rows along with the plain unmarked UTF-8 one. The old "marked, bytes of valid UTF-8" row is covered by making "Mix 2\xd7\xbd" a channel-title row written by the program itself, which replaces the former title row of the same text and the "\xc4\x85" channel row. The two line-break rows become one title row, "\rone\r\ntwo\nthree", stored as "&#32;one two three" and published as "<title> one two three</title>". That row covers both a leading break that turns into a kept space and inner breaks that collapse into single spaces.

Each row should pin down four things: the exact stored bytes inside their tag followed by CRLF, the exact text read back, the exact bytes in the generated RSS, and the read-back text appearing in the preview. For unmarked files this is new coverage, because before only the read title was compared. The `private slots` list loses the two removed test declarations.